The bar-design entry points take a rebar location as two loose integers: a location number (`ichi`) and a direction set (`set`). Cal_TekkinKyo, Cal_TekkinSyuukyoku and Cal_TekkinSiyou all take the pair this way. Callers can swap or mismatch the two values without the compiler noticing, and the meaning of `set`, which matters only for the bottom slab (locations 51 and up), lives only in comments. The location should be passed as one value that names itself, and the stress, ultimate and serviceability tests should pass it that way too. The calculations must behave exactly as they do today.

Cal_TekkinKyo is declared today as taking `int ichi, int set` after the mode. Its comment explains that `set` is the direction set of the bottom slab and that every other location uses set 0. CellName, the helper that builds message text such as "前壁水平内側 (点 1, Ⅰ)", takes `row, col, ichi` as three bare ints. The limit-state functions Cal_TekkinSyuukyoku and Cal_TekkinSiyou take the same kind of pair, `kLoc, 0` or `kOuter, 0`, in their own positions. In this test file every call passes `kWall, 0`, `kFooting, 0`, `kKakuheki, 0` or `kKakuhekiV, 0`. Two adjacent ints that both look like indices are an easy pair to get backwards, and nothing in the signature says which is which.

The cause is plain primitive parameters. The fix I'm choosing is a small aggregate in the data namespace, `data::RebarLocation`, holding the location number and the set. A cell-level companion, `data::RebarCell`, lets CellName take one argument instead of row, column and location. I considered adding a default of 0 for `set`, since most callers pass that value. It would shorten the calls, but it would hide the bottom-slab case and still leave two ints side by side. An enum class for the location would not carry the set. A named struct makes each call site read as the pair it is, and the set becomes `at.set` in the documentation.

The header comment for Cal_TekkinKyo has to change with it: it now speaks of location `at` and of `at.set`. CellName's comment should also mention that for the footing it names the side and face rather than a point and line. That wording is the one I intend; I still need to check that the footing branch actually builds it. Inside the implementations, every use of `ichi` and `set` becomes a field access. Every accessor call keeps the same arguments, for example `HaikinKei(r, c, ichi, set)`.

This test file then needs only mechanical edits. Each Cal_TekkinKyo call gets `data::RebarLocation{kWall, 0}` or the matching location in place of the two ints. A few lines become too long and need rewrapping: the EXPECT_THROW in the Read_NewTek test and the two kKakuhekiV calls in the partition test. The accessor calls in the assertions, such as `d->HaikinKei(1, 1, kWall, 0)` and `d->TekkinAs(...)`, keep their int arguments. Converting those is out of scope here. The ultimate and serviceability test files need the same edit for Cal_TekkinSyuukyoku and Cal_TekkinSiyou. Any production callers of all three functions will need the same treatment, and I still have to find them.

The bottom slab is the edge case, because it is the only place a non-zero set means anything. None of these stress tests uses a non-zero set, so they cannot tell me whether the field is threaded through correctly. I should check that the slab callers build the struct with their real set and not a stray 0. Brace initialisation in the order {location, set} has to match the field order, or the same swap I'm trying to prevent comes back inside the struct.

The tests should show that nothing in the results moves. The existing expectations stay as they are: D13+D16 with 13.01 for the automatic case, D22 at 15.48 when a stress equals its allowable, the 339.8 fallback stress, and 174.52 for the pull-out stress. The error message naming "前壁水平内側 (点 1, Ⅰ)" still has to be found in the thrown text, and the "許容部材9" message still has to appear on a No answer. Those two checks matter most, since they exercise CellName's new form end to end.